The stdin watcher can only be reached from inside its own callback, so nothing else can disable or tear it down, for example at shutdown or when stdin closing is noticed through the polling path. Other code should be able to reach and stop it.

Today WatchStdin creates a QSocketNotifier on STDIN_FILENO as a local and captures it in the activated lambda. That lambda drains stdin and disables the notifier once stdinOpen goes false. Nothing else holds the pointer, though. DrainStdin is also installed as SimPollCommands, so EOF can be detected on that path with no way to reach the notifier from there. Cleanup code has the same problem: it cannot disable or delete the notifier. I am moving the pointer to file scope so the callback and other code use one handle. The lambda then no longer needs a capture. I am keeping it non-static because code elsewhere probably needs it, and that still needs checking.

Edge cases: calling WatchStdin a second time overwrites the pointer and leaks the earlier notifier. Any code that reads the pointer must handle nullptr before WatchStdin has run. Whatever disables or deletes the notifier should also reset the pointer. A test should check that the notifier is disabled after stdin reaches EOF, whether EOF is seen by the notifier or by the polling path. It should also check that shutdown can stop the notifier cleanly.